When the window runs in Japanese, the profile comparison still describes each difference in English. Examples are "buzzer volume: maximum" and "not on this reader: …". The monitor's explanations of frames are also English. The texts about what values and frames mean should follow the window's language, falling back to English where a text is missing. A Japanese user should not meet English phrases in otherwise translated tables.

Today `differenceRow` is a static member of the main window. It calls `xs::difference_meaning(d)`, and that joins the setting's English title to `meaning(d.id, d.file)`. Both are built from string literals in the settings code, so the window's language never reaches them. The window already loads its language file into `messages_`, `contents_` and `menu_texts_`. The value meanings are a separate vocabulary with their own per-language data files, though. Folding them into the menu texts would tie the settings library to the window. Instead I keep a meaning-text object on the main window. It defaults to the English set and is replaced in `FormCreate` by the language's file when one is found and loads. It is exposed through a `meanings()` accessor, and I hand it to the monitor dock as well.

`differenceRow` then has to become a non-static member so it can read the member, and it is made const. It passes the texts to a new overload of `difference_meaning`. The old overload stays and means English. The header needs the include, since it holds the texts by value.

Tests should check two things. The English path must still give the same words as before. A missing key must fall back to English, for example unknown characters and the "absent" reason.